The SAT return-recording code still reaches into process-wide globals. It takes the database connection from the library's global state, it shows messages through whichever UI is current, and it reads the wall clock directly. Because of this, two data modules can't run side by side against different connections, and the code can't be tested with a fake connection, UI or clock. Saving SAT data, storing the XML, recording an unsaved return and re-recording an issued return should all use the connection, UI and time of the data module they were built with.

TRegistroSAT already holds a reference to the data module in dm_. Even so, Grava_DadosSAT and GravaArquivoXML build their TSQLQuery on db::gConexao. RegravaRetornoEmitido calls db::gConexao->Select directly to fetch the stored arquivo from nfe_xml. Error messages go to ui::Current().ShowMessage. GravaRetornoNaoGravado stamps dataEntrega with rtl::DateOf(rtl::Now()). Each of these hides a dependency on global state that the class could get from its own data module instead.

The wider move, which I can see in the import, recovery and save-transaction code, is to carry a db::Contexto on the data module as dm_.ctx. It holds conexao, idEmpresa, transDesc, a Ui() accessor and an Agora() clock, and the LibraryState header goes away in favour of Contexto.h. This file should follow the same pattern: queries on dm_.ctx.conexao, messages through dm_.ctx.Ui(), and the date from dm_.ctx.Agora(). I could pass the context into each method or store a separate pointer to it. But dm_ is already a member and the sibling classes reach the context through it, so reading dm_.ctx keeps the constructor and call sites unchanged. That also matches how TRecuperacaoSAT, which calls into TRegistroSAT, now gets its connection.

Edge cases are few. The SQL, parameter names and the "6000" code passed to GravaArquivoRetornoSAT stay as they are. The catch in Grava_DadosSAT still shows e.what() and returns false. RegravaRetornoEmitido still loads a return only when a row comes back. One difference is that dm_.ctx.conexao could be null if the context was never wired up. Before, the same was true of db::gConexao, so behaviour is the same as long as whoever builds the data module fills the context. That construction site probably still needs a look. Agora() presumably defaults to the real clock, and DateOf still strips the time part.

I need to check every remaining use of LibraryState.h and gConexao in this file, and whether the user_interface.h include is still needed once ui::Current() goes; it may still serve other code in the file. A test should build a data module on a fake connection, UI and clock. It should confirm that the update, the procedure call and the select reach that connection and not a global one. It should confirm that dataEntrega equals the fake clock's date, and that a failing update shows its message on the fake UI and returns false.